Narrow (single-byte) text bound for a wide-text column is always converted by the host's own cast, even when the text is plain ASCII and the result is simply each byte widened. I want that common case converted directly, with exactly the result the host gives: the same text, the same length and the same flags, including the null flag. Anything the host might read differently, such as non-ASCII bytes, embedded zero bytes, empty text, overly long text or a code page that does not keep ASCII as it is, should still go to the host.

Today every value of type ZV_DSTRA that has to become ZV_DSTRW goes through the host's __nCastTo. For pure ASCII this conversion is trivial, because the host reads narrow text in its code page, and in code pages that keep ASCII unchanged each byte becomes the wide character of the same value. I want a helper next to bDecimalToCurrency that follows the same pattern. It returns false and leaves the value untouched whenever it is unsure. On success it rewrites the value as ZV_DSTRW and puts back the original type word's flags through SetFlags.

The guards matter more than the copy loop. I check the code page through CInformationDLL::ms_piInfoLocale, falling back to 1252 when no locale is set, and I test it with bAsciiCodePage, which probably exists already but still needs a look. I refuse empty data, a failed address or size lookup, any zero byte, and any byte at 0x80 or above, because those are exactly the cases where the host's result could differ from a plain widening. I cap the length at 1024 bytes so the widened copy fits in a fixed stack buffer, and anything longer goes to the host. I prefer this to widening through a code-page table of my own, because that would risk drifting away from what the host does.

The test should run each text through both paths and compare the type word, the data size and the bytes against the host's cast. Quotes, backslashes, percent signs, control bytes, exactly 1024 characters and a null-flagged value should be widened here. Empty text, a byte of 0xE9, an embedded zero and 1025 characters should be refused and stay ZV_DSTRA.